Cleanup of a transcode file's output is split up today. The wanted output path, the write hook and the list of created pieces are tracked separately on the file, and a failed setup removes pieces through a free helper. The output of one file should be owned in one place. That keeps cleanup and resume consistent and makes them easier to follow.

Right now SetUpTranscodeFile passes jobFile.outPath and hooks.outputWrite straight into file.muxer.CreateFile. After a successful create it pushes file.muxer.path() onto file.pieces. Fail then calls RemovePieces(file.pieces) unless the failure kind is DiskFull, because a full disk keeps earlier pieces for the resume. Three related facts live in unrelated places: the target path, how bytes are written, and what has landed on disk. Any other code that touches pieces probably has to repeat the same bookkeeping. I'll gather them into one FileOutput member that is built at the top of setup from jobFile.outPath and hooks.outputWrite. CreateFile reads wanted() and write() from it, AddPiece records the muxer's hidden path, and Fail calls RemovePieces on it.

I construct the output early, before ResumeIfPossible, so it is already there for every failure path. Whatever ResumeIfPossible does with file.pieces needs a look and probably has to move onto the output too, along with the TranscodeFile struct and any finish or rename logic. Tests should check two things. First, an OutputCreate failure or a header-write failure removes exactly the recorded pieces. Second, a DiskFull failure leaves them all in place.